The vendor table keeps every maker name in a hash map, one node and one string per prefix. When the program loads the full public OUI registry, which has tens of thousands of makers, that means a very large number of small allocations. The scan, serve and scan-window commands also read and parse the whole registry before they do anything else, even when no maker name is ever looked up. The table should stay compact and quick to search. Loading should not hold up startup, and the first-entry-wins rule for repeated prefixes must still hold.

Today VendorTable wraps an unordered_map from the 24-bit prefix to a std::string. add() uses try_emplace, so the first name given for a prefix wins. size, clear and reserve pass straight through to the map. The three command entry points each call loadVendorTable(paths.settingsDir).table up front, so the registry file is read and parsed before the scan or serve loop starts, whether or not a name is ever looked up. With the full registry this costs a map node plus a heap string for each entry, and the whole load happens before the program is ready.

I want a flat layout instead. Each entry becomes a small struct holding the oui, an offset into one shared names string, and a name length, and all the names go into that single string. The whole table then costs two buffers. Lookup is a binary search over entries sorted by oui, and the name comes back as a substring. I choose a sorted vector over keeping the map with string_view values, because the vector is what removes the per-entry allocations. add() can take a string_view, since the name is copied into the shared text anyway.

The hard part is the first-wins rule once entries are sorted. The registry lists each prefix twice in a row, once on its "(hex)" line and once on its "(base 16)" line, so add() drops an entry whose oui equals the last one added. That keeps files sorted by prefix already indexed, with no sort needed. If an oui arrives lower than the last one, the table is marked not indexed. An index() step then sorts by (oui, nameAt) and removes duplicates. Names are appended in order, so the lowest offset is the earliest add, and it survives. Until index() runs, find() falls back to a linear find_if in insertion order, which still gives the first entry, only more slowly. For the same reason, size() on an unindexed table counts distinct ouis rather than returning the vector length. clear() resets the table to indexed, and builtIn() calls index() once it has filled the table.

For startup I add a static deferred(programDir, registryPath) that stores the arguments, and the real load runs on the first lookup. The table is const in the callers and may be read from more than one thread, so the load runs under std::call_once. It moves entries_, names_ and indexed_ in from loadVendorTable's result, which means those members become mutable. The once_flag is not movable, so the deferred state lives behind a unique_ptr to a forward-declared struct. The constructor, move operations and destructor then have to be defined in the source file, and the header needs <memory> and <vector> in place of <unordered_map>. kSystemOuiRegistry moves above the class so it can be the default argument. The three call sites switch to VendorTable::deferred(paths.settingsDir). I still need to check that nothing relied on loadVendorTable's source or count being known at startup in those paths.

addOuiText should probably feed names to add() as views and decode them only when they are not ASCII, so parseOuiLine's logic gets split into a view-returning helper. Its line splitting should also stay linear for CR and LF endings alike. The offsets are stored as uint32_t, which is more than enough for the registry.

A test should add unsorted prefixes with a repeat, for example B827EB, then 001D73, then B827EB again. It should check that a lookup before indexing returns the first name and that size() already counts distinct prefixes. It should then add more text through addOuiText that repeats a prefix and brings in a new one, and confirm the first names still win. Misses next to a real prefix and at the ends of the key range, 000000 and FFFFFF, should return empty strings.